The reference stepper writes each next-generation cell into the target board by assigning through the board's cell accessor, so those writes bypass the board's own write path. All cell writes in the reference step should go through the board's proper setter. The computed generation and the birth and death counts must not change.

StepReference walks every cell, evaluates rule.Next on the neighbourhood block and writes the result into t. It writes the old value for survivors, the newborn value for births and 0 for deaths and empty cells, and it does this through t.At(x, y) used as an assignable reference. That only works while At hands back a mutable reference into raw storage. It also means the board never learns about a write, so any bookkeeping tied to writes is skipped. CellBoard probably now has, or is getting, a Set(x, y, value) meant to be the one way to mutate a cell, with At possibly becoming read-only.

I'll route all four writes through t.Set, including the zero writes, so dead cells are cleared the same way as live ones. The IncludeCell calls and the counter updates stay as they are. Other steppers or helpers that assign through At probably need the same change, and I still need to check them. A test should run StepReference on a known pattern and assert that the resulting board and the births and deaths counts match expected values.